Once a caller has finished with an analysis session, it wants to take the session's mesh out of it instead of copying a large buffer. Today there is no clean way to do this. After the mesh is gone, the stages that already ran should still report their results unchanged. Any stage that is still pending should fail with a clear message rather than run on empty geometry. Preparing the same mesh again must reinstall it fully, not skip the work because the geometry looks unchanged.

Right now `runStageSlot` returns a stage's stored status once it is no longer pending. For a pending stage it bumps `runCount` and computes from `state.results`. In `prepareValidated`, `geometryChanged` is true only when the session is unprepared or the geometry digest differs. So if the mesh and BVH were moved out of `state.results`, two things would go wrong. A pending stage would run against empty faces. Re-preparing the identical mesh would match the old digest and keep the now-empty face geometry.

I'll keep a handed-over flag on the session state, `meshHandedOver`. In `runStageSlot` the check goes after the early return for finished stages, so their answers stay as they were. A pending stage then fails with reason `notPrepared` and the message "the session mesh was handed over", and it never touches `runCount`. I'd rather fail clearly than quietly un-prepare the session, because `isPrepared` should stay true and the earlier results stay valid. In `prepareValidated` the flag counts as a geometry change, and it is cleared where the vertices and faces are copied back in and `bvhBuilt` is reset.

The test needs to pin down several things. The handed-over mesh's faces should equal the slot block's. After handover the session's faces and BVH nodes should be empty while `isPrepared` stays true. The topology result should re-answer with an unchanged fingerprint. `thicknessGap` should fail with the exact message and a run count of zero. Re-preparing the same block should clear the flag, restore the faces, and let `thicknessGap` succeed.